Every benchmark and test that renders a loop offscreen repeats the same setup by hand. Each one creates a headless GL context, a scene, layers, assets and an offline player, starts the player at a size and frame rate, and loads a sequence file. The copies have already drifted: they differ in fps, in render mode and in which layers they use. I want that setup in one place. Callers should state only what differs for them, such as size, fps, mode, quiet assets and their own layers, so adding a benchmark no longer means copying the setup again.

Right now ThreeModels in this benchmark builds everything itself. It makes a HeadlessContext of kW by kH, a SceneState, a RenderAssets with quiet set, and a ModelLayers over assets.models() whose pass gets the submission under test. It then makes an OfflinePlayer at 25 fps with ProgramRandom, calls Start, and hands the scene to engine::LoadSequence. The other benchmarks, the test fixture LoadedLoop and the loops bench do nearly the same thing. The reason is that nothing owns this group of objects together, even though their lifetimes and construction order depend on each other.

I am moving all of it behind headless::LoopRun, which is created from a LoopRunSetup. The setup carries width, height, optional fps and mode, and two hooks. prepare_assets sets the assets quiet. make_layers builds the layers from the assets and the Random the run supplies. Most callers could share one fixed layer type, but this benchmark needs ModelLayers tied to the run's own assets, so a factory hook fits better than a fixed type. The lambda captures how and returns a unique_ptr, so the layers are created after the assets exist. Afterwards the code reaches assets and player through run->assets() and run->player(), loads with run->Load(path), and takes the label from run->context().Description(). Load takes a path now, not a string. The temporary file is still removed right after loading, whatever the result, as before.

The cases to watch are a context that fails to create, which must still skip with the error text, and a load that fails, which must still report through Status. The other call sites change in the same way. The test fixture keeps raw pointers into the run, so the run has to outlive them. A test should load a loop through LoopRun at a non-default fps and size and check that frames draw and that a bad path comes back as an error.